The fast Fourier transform is slower than it should be for small and medium sizes, the ones whose data fit in the processor caches. Every call first copies the data into bit-reversed order, which scatters reads and writes, and the stages then work in place with growing strides. I want forward and inverse transforms at these sizes to run noticeably faster, with results equal up to rounding and the same scaling of the inverse. Where the processor has AVX-512 or AVX2 with fused multiply-add, it should be used. Larger sizes must keep working as they do now.

Today `Transform` takes the interleaved data in `FData` and runs `BitReversedCopy` into the split arrays `re` and `im`. `Butterflies` then runs the stages in place, with the stages that stay within `kBlockPoints` points done block by block. The inverse reuses the forward code by exchanging real and imaginary parts on the way in and out. `FTwiddles` holds 4n values: `twr`, `twi`, and the two work arrays. The butterfly code is cloned only for "avx2" and "default", so the AVX2 copy may not get fused multiply-add and never gets AVX-512's 32 registers.

For sizes that fit in the second-level cache, the arithmetic is cheap, so the bit-reversed copy and the strided in-place stages take much of the time. A self-sorting Stockham scheme removes the permutation entirely. Each radix-4 pass reads four streams a quarter of the data apart and writes runs of Ns consecutive points into another buffer, so every inner loop is contiguous. The cost is memory: two pairs of work arrays plus per-pass twiddle rows, so 8n values instead of 4n. I therefore limit this path to n up to `kStockhamMax` (1 << 17), where those buffers should stay in L2. Above that, the four far-apart streams would probably thrash, so large sizes keep the bit reversal and the blocked stages.

The first pass reads the interleaved input directly and the last pass writes the interleaved output directly, applying the scale there (1/n for the inverse), so no separate copy or scaling loop is needed. A template parameter `Swap` handles the real/imaginary exchange at those two ends, and the middle passes run on split arrays. When log2 n is odd, the first pass is radix 8: two 4-point butterflies combined with the twiddles exp(+iπm/4). This way the last pass always has Ns = n/4. The test for an odd count is a mask of the odd bit positions, which is exact because n is a power of two.

The twiddles for each pass are laid out as six contiguous rows (w1, w2, w3, real and imaginary), copied from the existing table. w3 needs exp(iπ·3k/2Ns), and 3k can go past 2Ns, so that value is mirrored with a sign flip. For Ns of 4, 8, 16 and 32 I instantiate the block with Ns fixed at compile time, because there are many short blocks and loop setup would dominate. Each output run gets its own `__restrict` pointer so the compiler can vectorise the stores. The clones become x86-64-v4, x86-64-v3 and default, which probably also benefits the existing butterflies.

Several places must agree on the layout. `ensureTwiddles` allocates 8n in range and 4n otherwise, and builds the rows at `twi + 5n`, after `re`, `im`, `re2` and `im2`. The rows total 6(n/4 + n/16 + …), which is under 2n. `Transform` branches on the same condition, n ≥ 16 and n ≤ `kStockhamMax`; sizes below 16 keep the old path. I need `<utility>` for `std::swap` of the buffer pointers.

I checked the edge sizes. At n = 16, Ns starts at 4, no middle pass runs, and the last pass has Ns = n/4. At n = 32, the radix-8 first pass gives Ns = 8 = n/4. Tests should compare the transform against a direct DFT, or against the bit-reversal path, for every power of two from 16 through 1 << 17 and a little beyond, in both directions. They should cover odd and even stage counts and check that a round trip returns the input. At 1 << 17 and 1 << 18, the two paths must agree across the threshold, including after changing the spectrum size back and forth.